The update window's FTP list button currently reads the scrambled built-in host, user and password off the updater form and passes them into the folder list window. The deployment's own credentials should stay inside the FTP client layer. Windows should just ask for the deployed server.

Right now SBt_FtpLstClick in TUpgFqvx pulls BuiltInHost, BuiltInUser and BuiltInPassword from UnvFUpgr and hands them to TUpgFFtpL::Run_Modul. Run_Modul unscrambles them with UnscrambleCredentials and fills IdFTP1. That means the UI layer carries the deployment's credentials around only to give them back. I want the lower FTP layer to own them through a DeployedCredentials() function that unscrambles the deploy:: values. The folder list window then gets a RunOnDeployedServer(FldFtp) entry point. Run_Modul stays for callers that pass their own scrambled texts.

To avoid writing the connect-and-show body twice, I'm moving everything after the unscramble into a private ShowServer(FtpCredentials), and both entry points call it. FldFtp still has no effect. TUnvFCFtp gets the same split, UseDeployedServer plus a private UseServer, but only on the text-key path, not the DxE digit path. Whether UnvFUpgr's BuiltIn fields have other users still needs a look. A test should confirm that RunOnDeployedServer sets the same Host, User and Password as Run_Modul given the built-in scrambled values.